The fuzz harness for the relative search only checks the default scan. The scan now has more than one filter engine, chosen by what the processor supports, and none of the engines other than the default is compared against the plain reference reading of the matching rule. Fuzz inputs are also usually small, so the scan seldom runs past the first chunk of start offsets the filter handles, and bugs at chunk boundaries or in later chunks go unseen. The harness should check every engine the processor can run against the reference. It also needs a way to produce images long enough to cross chunk boundaries.

Today the harness reads a flag byte, a text length and the text, and then treats the rest of the input as the image. It copies the image into an exact or a 64 KiB zero-filled buffer depending on AS_LOADED, builds the expected matches with reference_scan, runs relative_scan once with the collecting sink, and checks the result inline. Those checks are that the offsets strictly ascend and fit inside the image with the text, that the lower and upper bases are in range up to 230 and the digit base up to 247, and that each match equals the reference's. That covers only whichever engine relative_scan picks by default.

The filter in search/scan_filter.h works on chunks of start offsets of size FILTER_CHUNK, and there are SCAN_ENGINE_COUNT engines. Some of them may not be available on the machine running the fuzzer. An engine that mishandles the last partial chunk, or the step from one chunk to the next, will not fail on images shorter than one chunk. libFuzzer rarely grows inputs to several kilobytes, and asking it to do so would slow everything down.

So I am adding a STRETCHED flag bit, 0x10. When it is set, two more bytes are read with take_u16, and the image is the remaining input repeated until it is FILTER_CHUNK plus that many bytes. That reaches past the first chunk unless the two bytes are zero, and lets the tail land anywhere in the next chunks, while the input itself stays small. Repeating the given bytes, rather than padding with zeros, keeps matches likely in later chunks, since a text found early is found again at every period. If no image bytes remain after the length, the stretched image is all zeros. Because the image now has to be built before it is copied, I keep it in a vector and copy from there. image_size comes from the vector, and rom_buffer_length is still applied to it when AS_LOADED is set. I am assuming FILTER_CHUNK plus 65535 stays well under any uint32_t concern, and it does.

I also need to check that the stretched image still fits the AS_LOADED buffer. With a 4096-byte chunk and a u16, the size can exceed 64 KiB. I have to confirm that rom_buffer_length grows with the image, which it probably does since it takes the size. The header comment for the input layout gets a note about the stretched form.

For the comparison, I am pulling the per-match checks into check_found, which takes the found list, the expected list, the text length and the image size. The default scan and each engine then get exactly the same assertions. I loop over engines 0 to SCAN_ENGINE_COUNT, skip any where scan_engine_available returns false, and run relative_scan_with_engine with a fresh Collector each time. Keeping the default relative_scan check as well is deliberate: it exercises the dispatch path a caller actually uses, not just the engines one by one. A fresh collector per engine stops results from one engine bleeding into another.

What the test pins down is that every available engine yields exactly the reference's matches, in ascending order and within the image, across chunk boundaries and on partial final chunks. That holds for both buffer layouts. The later stopping-sink checks stay as they are, running through the default scan.